Startup refuses to run when the preferences file cannot be opened for writing, for example when it is read-only or another program holds it open for reading, even though startup only reads it. The file can also hold "[Group]" sections belonging to other tools, and their keys currently count as ours: a group's "ViewDistance" can override or stand in for the top-level one, and a new key we write lands inside the group. Integer values such as "$12C" should not count as numbers. Only top-level keys should be ours, and group content must stay untouched.

Today `PreferenceFile::Open` always opens with `FileMode::kReadWrite`, so a caller that only reads still needs write access. I want a second public entry point for read-only use and a private helper, `OpenWith`, that takes the `FileMode` and does the open, read and parse once. Both entry points then share it instead of duplicating the parsing. A flag stored on the object would be another option, but the mode is only needed at open time. With a read-only file, `changed_` stays false when nothing is written, so `Close` should succeed and leave the bytes alone. The startup code then switches to the read-only entry point.

`Parse` treats every line with an `=` as a key, unless the trimmed key is empty or starts with `;` or `[`. A header line is skipped, but the lines after it still become keys. `Find` then matches them without regard to case, so a group's `ViewDistance` reads as ours. I'll track an `inGroup` state that turns on at the first line whose trimmed text starts with `[` and never turns off. The format has no way back to the top level, so everything after that belongs to a group. Those lines fall into the non-key branch, which preserves them as they were. A `;` comment that contains a bracket is not affected, because only the line's first non-blank character counts.

`WriteString` appends a new key at the end, which would put it inside the last group, where our own reader would then ignore it. I'll insert it before the first stored line that has an empty key and whose trimmed text starts with `[`. That probably relies on non-key lines being kept with an empty key and their text in `text`, which I need to confirm. If there is no group, the search gives `end()` and behaviour is the same as today. Existing keys are still updated in place. `std::find_if` needs `<algorithm>`.

`ReadInteger` currently goes through `ParseIntegerText`, which evidently accepts prefixed forms like "$1F". It should use a decimal-only parse instead; where that parser lives still needs a look. Tests should cover several cases. "$12C" and "%101" must read as 0. "-17x" must give -17, and "+0600" must give 600. Group keys must not be read, and writes must update the top-level key and put new keys before the group, leaving the group byte-for-byte intact. A file held open by another reader must fail to `Open` but succeed with the read-only open and stay unchanged after `Close`.